The real-input test drives the game with actual keystrokes, but nothing in it checks that chat typing works. Pressing t, typing a line and pressing Return should deliver that line to the chat and fire the "console" script hook. A regression in keyboard routing to the chat input would otherwise go unnoticed.

The window loop now gives each SDL event to a GUI manager through pushInput. run_frame keeps keys away from the game while the menu mode is MENU_CHAT_INPUT, and hide_chat_input goes through the GUI manager. The real-input test only covers joint selection, commit and the screenshot. Its script logs select and commit events to events.log but has no hook for console text, so the chat path is untested end to end. I am adding a "console" hook that logs "console " plus the text. I will not check the chat's drawn output, because matching on-screen text is fragile.

In the test, right after Escape takes us from the welcome menu into the game, I press t. I pause briefly so the input can open before typing. Then I type "hello" with a small per-key delay, press Return, and wait for "console hello" in the log. Doing this before the joint hovering means a chat input left open afterwards would break the later steps. That exposes the case where Return fails to close the input. I use EXPECT rather than ASSERT so the joint checks still run.